The simple catalog frames and edit forms build their own SQL inline. They count rows in use, load a record, and insert or update name/comment rows, and the privileges and users forms do the same for their extra data. The catalog persistence should live in one reusable layer, so the widgets stop carrying SQL text and the same reads and writes can be reused and tested on their own.

Today TSimpleCatalogFrame asks each subclass for InUseCountSql, then prepares it, binds the focused id and reads a "cnt" column. The edit form gets a Statement row passed into LoadRecord. In btn_SaveClick it trims the text and opens a Transaction. It runs a hand-written UPDATE or INSERT depending on m_mode, then calls SaveDetails(db) inside that transaction. Because a Database& is handed to subclasses, the privileges form writes raw SQL too.

I'll change the frame's hook to return a CatalogUse description, which CountCatalogUses evaluates. The form overrides ReadRecord and fetches through ReadNamedRecord, skipping the fetch in add mode (m_mode == 2). Saving becomes a virtual SaveRecord(const NamedRecord&), which calls SaveNamedRecord by default. The privileges form overrides it to gather its discount rows, so the record and its details can still be written in one transaction. The header has to pull in the records header and can drop its forward declaration of Database. I'd rather do this than keep a SaveDetails(Database&) hook, because that hook would keep SQL in the widgets. Trimming probably moves into the save helper too, which I need to check. Tests should pin down that add mode inserts, edit mode updates, a row in use blocks the delete, and details commit only together with the record.